The mount-table parsing and the medium serial/label lookups are mixed into the file-search and text-utility code. That makes them hard to test and reuse. Mount handling should be in its own base module, so that the file-find, CLI and test code can each use it directly.

At present the file-find header declares TMountEntry and ParseMountInfo next to the find records, and the text-utility header holds GetVolumeInfo, SerialFromUuid, MountSourceOf, UnescapeMountField and UnescapeLinkName. ParseMountInfo splits each line on spaces. It drops lines with fewer than six fields, looks for "-" from the seventh field onward, and needs the type and source after the dash. The fields it keeps are unescaped. IsUserMount stays in the find header but takes a TMountEntry, so that header has to include the new mount-table header instead of defining the struct itself.

I am moving the declarations and the ParseMountInfo body into a separate MountTable module rather than keeping thin forwarding declarations, so each piece lives in one place. The test file and the CLI source need to include the new header. The other helpers probably move with it, but their call sites still need a look. A test should check that a malformed line (fewer than six fields, no dash, or fewer than two fields after it) is skipped, and that "\040" escapes in the mount point are undone.